The sun-point insertion command, TInsSunPt, has no test for a line whose start and end are the same point. Two clicks in one place make no line. The command should then place nothing, show no error and ask for the start point again, and a test should hold it to that.

The TInsSunPt test table already covers several cases: spreading points along an outline side or a line, switching to single points, refusing flat or open outlines with "选择无效!", and ending on too small a spacing. A degenerate line is not covered. Judging by the "then one point" case, where 32800 is sent to control 5126, 32799 probably selects line mode. A line of zero length has no direction. Spreading along it could divide by a zero length or stack points on one spot. The quiet, expected answer is to drop the pick and prompt for the start point again.

I'll add a "one point twice" case. It switches to line mode, enters 0,-5000 twice and then closes. It expects no points and no extra messages, which pins down both "nothing placed" and "no error shown". I still need to check whether the command code already rejects a zero-length line this way or needs a guard before the spacing is computed.